The discord search is slower than it needs to be. Every nearest-neighbour search, and the pass that bounds each window's join distance, recomputes the means and deviations of the windows it compares, even though they are the same for every search. Each window's moments should be worked out once per run and reused everywhere. Results must not change. The memory estimate should count the extra storage.

Right now `nearest_other` builds a `SearchTask` from the shape, tables, series, query, stats and word blocks only. When the heap search scores a batch of candidate windows, it calls `moments_at` on their starting pointers. `discords` calls `nearest_other` many times, so the same windows' moments are computed again and again. `join_bounds` does the same for its own steps. The fix is to give `SearchTask` optional `means` and `deviations` arrays indexed by window number. The batch scorer copies from them when they are present and falls back to `moments_at` when they are null. `discords` fills both arrays once with `moments` over `in_steps`, then hands them to `join_bounds` and to each `nearest_other`.

For `nearest_other` I add two trailing parameters that default to nullptr, so other callers keep computing moments the old way. The lookup has to use the same window numbers, `pending_`, that the scorer uses for its pointers. The comment above `Nearest` currently repeats half a sentence and needs cleaning up. `discords_bytes` goes from 16 to 32 bytes per window to cover the two doubles. A test should check that discords and their distances are identical with and without the precomputed moments.